The sensor's coordinate frame is changed on the device thread, but the game can read it from its own thread. Today those reads and writes are unguarded, so the thread sanitizer build flags a data race. I want the current frame and the hardware frame to be readable from any thread while the device thread changes them. Separately, the logic in device enumeration that turns a display-info report into a headset descriptor should be reusable and testable on its own.

In SensorDevice, m_coordinates and m_hwCoordinates are plain CoordinateFrame members. GetCoordinateFrame and the inline GetHardwareCoordinateFrame return them directly, and Convert compares them on every sample. SetCoordinateFrame probably writes them from the device thread. Any application thread calling a getter therefore races that write. Each value is a small enum and the two are never required to agree, so I make each one a std::atomic<CoordinateFrame>. That costs less than taking the handler lock on every read. It also avoids adding lock traffic to Convert, which runs once per sample. I add a comment saying these are written on the device thread and read from any thread. The readers call load() explicitly. That includes Convert, which stays consistent even though it runs on the device thread.

For the descriptor work, EnumerateDevices currently does it all inline. It rejects distortion type 0 and screens with non-positive sizes. It copies resolution and size and marks Contents_Screen. For type 2 it copies distortionK and eyeToScreenDistance only when the coefficients are finite. I move this into DisplayInfoReport::ToDescriptor, which returns false for type 0, a zero-size screen or a null descriptor. The header only needs a forward declaration of HMDDeviceDescriptor. Enumeration then only checks for an HMD factory. As for tests: one thread should flip the frame in a loop while another reads both getters, under the thread sanitizer build. The flipping thread should also assert that each getter returns the frame just set. ToDescriptor should get its own tests for the rejection cases and for non-finite coefficients.